Opening an editor's workspace state database and handing the matching rows to the Copilot and Cursor parsers is written out three times, with the key-word matching duplicated too. I want one shared way to read a workspace database with one or more parsers. Copilot's records must still come first, and there must still be a single snapshot.

Today `item_table_rows` takes its key filter as a plain function pointer, `bool (*)(std::string_view)`. It checks `wanted != nullptr` before calling it, and only after that does it pay for validating and parsing the value. The copilot and cursor parsers pass their free `*_key_matches` functions. The cursor-family reader in the scanner gets away with a lambda only because that lambda captures nothing. A shared reader has to filter on whichever parsers it was given, so its filter must capture that list, and a function pointer cannot hold one. So `KeyFilter` becomes `std::function<bool(std::string_view)>`. I take it by const reference so no copy is made per call. The null check becomes a bool test, which still works for the two-argument overload that passes `nullptr`, because that builds an empty function.

Callers that pass free functions or captureless lambdas still convert without change. The header has to include `<functional>`, probably. Tests should pin three things: rows whose keys are rejected are never handed to the parser, the overload without a filter still sees every row, and in the cursor-family read Copilot's sessions still come before Cursor's.